Users want to see the change history of a record, such as a part in the item list. Finding those changes has to be quick, and it has to include changes made before the history feature existed or made by older clients. Today the change log has no way to find rows by record, so those older entries would be missing from any record history. After login, the history should be brought up to date once. The login screen should show progress while this runs. If it fails, the user should be told, and login must still succeed.

Right now a successful login in btnLoginClick clears the password field, sets lbeLoginMsg to the logged-in message and stops there. New change-log rows will now get their record keys inside the same transaction as the row, in Logging. Rows written before that, or by older clients, have no keys. A record history built on keys would silently leave those rows out. So after the "로그인 되었습니다" message I call a separate PrepareHistoryIndex. It makes sure the tables exist and checks the pending count. When nothing is pending it returns at once, so logins after the first stay cheap.

When rows are pending I run history::fill with a progress callback. It writes into pgbLogin and lbeLoginMsg, which the user is already watching, and shows a "%1 / %2" count. total can be zero, so the percentage is guarded and shows 100 in that case. The callback pumps events with ExcludeUserInputEvents, so the screen repaints without letting the user click into a half-finished state. Afterwards I put back the previous label text and bar value. Any std::exception is caught: cursors are restored and one message says older records may be missing from history. The login is left as it is, and the next login resumes from where this one stopped, because only the pending rows are counted.

This needs the HistoryIndex include and a member declaration in the header. A test should check these cases. With no pending rows, nothing changes on screen. After a fill, the label and bar are back to their earlier values. If fill throws, the session stays logged in and the message appears once. A second login finishes any rows that were left.